The server-notice decoder carries leftovers that make it harder to maintain. Its header exposes the print-result type table as if other code needed it. The field splitter keeps a printer name and a parsed result code that nothing ever displays. The "read a fixed-width text up to its first zero byte" logic is written out by hand again here and in several other places. I want the table kept private to the decoder and only the fields that are actually shown kept. Bounded reads should behave the same everywhere, with decoded notices unchanged.

Right now the header declares TypeRow and extern-declares kPrintResultIndex and its size, and the source defines them outside the anonymous namespace. SplitFields fills printerName from the second token and, when a third token exists, sets hasResult and runs atoi on it into resultCode. Yet the header comment only lists the fields and does not yet say that the shown text uses only the job name and audit code, and whether a result is present. Decode finds the end of the field text with memchr inside a limit capped at kFieldTextSize, then falls back to the whole limit. The same pattern appears in FieldResult::firstText, GetUserInfo, and a local FieldText helper elsewhere.

My plan is to move TypeRow and the table into the anonymous namespace and drop the extern declarations. I will trim Fields to jobName, hasResult, hasAudit and auditCode, and reduce the result handling to hasResult = tokens.size() > 2. Decode will use the shared bounded-text helper in the common file, built on strnlen, which returns an empty text for a null pointer. I prefer one shared helper over keeping a cleaned-up local copy, because firstText and GetUserInfo need exactly the same rule. Before dropping the externs and the two fields, I still need to search the whole project, tests included, for anything that reads them.

The behaviour has to stay byte-for-byte the same. A field with no zero byte must end at the limit, and a zero byte must cut the text there. I assume the existing size check ahead of Decode's subtraction keeps the limit from going negative, but I should confirm that before casting to size_t. Tests should pin down several things. hasResult must be false for two tokens and true for three. A leading "|" must give an empty job name. Audit parsing from the fourth token must be unchanged. Decode must never read past kFieldTextSize on an unterminated field.